Formatting in this header has drifted from the project's style. The trailing comments on the RunPart enumerators carry one space too many before the slashes, and the RunTracker class puts its opening brace on the declaration line. Bring both into line so the style checker stops flagging them and the header reads consistently.

The RunPart enum lists Starts, Joins and NoRun. Their trailing comments are padded with two spaces after the comma on Starts, three after the comma on Joins, and four after NoRun, because NoRun has no comma. That puts more whitespace before each comment than the formatter's alignment wants. The formatter probably aligns trailing comments with one space after the longest item. Starts needs one space after its comma, Joins needs two, and NoRun needs three to line up. RunTracker opens its brace on the same line as the class name, while the configured style probably wants the brace for a class definition on its own line.

This is whitespace and brace placement only. Nothing about RunTracker, processFacts or isExecSyscall changes, and the comment wording stays as it is. Running the project's formatter over the header is better than hand-editing, because hand edits tend to drift again. The only check needed is that the formatter reports the file clean and that the build is unaffected. No behavioural test applies. Other headers may show the same brace style and probably need a look too.